The reading tests keep a separate case for deleted entries that builds its own live entry with the same document number, 11, that the full-record case already writes and reads. The two cases cover the same read path twice, so the suite carries duplicate setup with no extra coverage. I want the deleted-entry checks folded into the existing full-record test so that one month and one live entry serve both. Every behaviour the old case checked must still be checked, and no assertion may get weaker. That keeps the reading tests shorter and easier to maintain.

Two tests in the Leitura fixture each write a live entry built from EntradaCompleta(11) into marco_. DeletedEntriesGiveTheirMessageAndLeaveTheCurrentEntry writes a plain one and then a deleted one built from EntradaCompleta(22) with cStatus set to kEntryDeleted. It checks that Le on the deleted index returns kExcluido and that GetDocumento still reports 11. It then checks LeDados, LeLancamentoExcluido with good, missing and null arguments, and the fields copied from the deleted record. EntryDataRecordCarriesEveryField writes a richer entry, with a complemento and Gerencial set to 7, and checks the full data record and LeDadosComplemento through its index indlan.

The deleted-entry test needs nothing from its live entry except a known document number. The full-record test already has one under indlan, with Documento 11, so the extra entry and the second fixture setup are pure duplication. I'll move the deleted-entry block into the full-record test, after the LeDadosComplemento checks and before the "no index or no month" section. I'll rename that test so its name says it covers both. I won't keep two tests with a shared helper, because the point is to drop the second setup, and a helper would keep the duplicated writes.

Inside the merged test I'll write the deleted entry to marco_ only after the full-record assertions have run, so those checks see the same month contents as before. Before the deleted read I'll call Le(indlan, kMarco) explicitly. That makes "the entry loaded before stays current" rest on a read the block itself performs, not on whatever an earlier step happened to leave loaded. GetDocumento must then still give 11 after the failed read of the deleted index.

The block has no RegDados declaration of its own, so it must reuse the dados declared earlier in the test. That reuse changes what the tuple check proves. In the old test dados started zero-initialized, so the zero cConferido and cStatusIFRS after LeLancamentoExcluido could simply be leftovers. Now dados already holds a fully read live record, so zeros there show that the read of the deleted record actually clears the checked mark and the IFRS status. It probably also shows that those fields are not copied from the record, assuming the live entry sets them nonzero. I should confirm what EntradaCompleta puts in those fields to know how much the check now covers.

The remaining assertions keep their meaning with indlan in place of viva. LeDados on the deleted index returns 0x800405F7. LeLancamentoExcluido on the live index returns S_OK with Documento 11, on index 99 it returns ARQ_FIM_DE_ARQUIVO, and with a null pointer it returns E_POINTER. Index 99 still needs to lie past the end of the month. With only two entries written before that call, it does.

The merged test should pin down every result the old case checked. That covers the kExcluido message, the unchanged current document, the LeDados error code and the deleted record's Documento, DataLancamento as Dia(15, 3), and Secao 0x12345. It also covers the zeroed cConferido and cStatusIFRS, the live, missing and null-pointer results of LeLancamentoExcluido, and the full-record checks as they were. The "no index or no month" section that follows only looks at files for month zero and similar, so the extra deleted entry in marco_ probably does not affect it. I'll still rerun that section to be sure.